When a search highlights a match inside a job.status line in colour mode, the line's status colour (dim, or the error colour for a failed job) is lost after the match. A match at the very start of the line also loses its own highlight to that colour. The rest of the line should stay in its status colour, and the match should still stand out.

Today `LinePrinter::colourStatus` appends `kErrColor` or `kDim` the first time a due status line gets text. It picks between them from `readStatusLine(first)` and does not keep the choice. In `match`, `kMatch`, the text and `kReset` are appended. If the colour was still due, it probably starts inside `text(bytes)`, after `kMatch`, so it overrides the highlight. After the reset nothing restores it. The existing comment accepts that for the job's own colours. A job.status line's colour belongs to the view, though, so it should carry on.

I'll store the chosen colour in `statusColour_`. `match` will start a due status colour before `kMatch` and re-append `statusColour_` after `kReset` when `statusColoured_` is set. The failed/dim choice needs the whole line. On the highlight path `writeText` hands pieces over, so the first piece could be a short prefix. I'm adding a `heldText` hook, called with the full text before splitting, which colours from it if due and non-empty. Tests should cover a match at line start, a match mid-line on a failed status line, and the colour resuming after the match.